After "make base" turns a processed tile into the new base, the copied batch command loses track of the file the picture came from and of the passes that made it. It falls back to a placeholder picture, so it cannot reproduce what the window shows. The command should keep naming the source file and run each earlier pass in turn before the current one. Undo should bring that record back along with the base. Choosing a blank "－" tile for "make base" should be refused, because it holds no picture.

Today SetBaseOrigin takes only a file name, a path and a damage note. MakeCurrentImageBase clears both name and path, so BatchCommandFor sees an empty basePath and writes the placeholder. The history step that KeepBaseForUndo and the undo path save also carries only those three strings. I want the base's origin to carry a chain of the passes that made it, each with its params and slot. MakeCurrentImageBase appends one step and keeps basePath while clearing the file name, so the title still stops showing the file. Dropping the path or inventing a fake file would lose either the title behaviour or reproducibility, so keeping the path and adding the chain separates the two. SetBaseOrigin gains a chain parameter defaulting to empty, so that opening a file resets it. The chain is stored in state.baseChain, saved in HistoryStep by KeepBaseForUndo and the other saves, and restored on undo.

The batch builder then emits each step's options with its slot and "--then" before the current pass. The test should cover three things. After make base, the title drops the file and the chain holds one step for slot 3. Trying to make base from a blank slot shows one message and leaves the chain unchanged. Undo empties the chain and brings the path and title back.